On a desktop with a window manager such as Openbox, the two live windows ("INPUT VIDEO" and "EVENT MASK") don't fit the screen. The layout counts only the image areas, so the title bars and borders push the mask window's frame past the screen's edge. A 1920x1080 video on a 1920x1200 screen ends the mask frame at x = 1921. The windows should sit fully on screen, frames included, and keep their places if the frames arrive late or change. Separately, if the X display dies mid-run, Qt kills the process with exit(1). The run loop should notice the loss and end the run itself.

Today `layoutWindows(frame, available)` works out the room for the two images from the screen's available area, a 5 px margin and a 10 px gap. Nothing is allowed for window decorations. The constructor then calls `cv::moveWindow` once per window at `inputAt` and `maskAt`. The Qt back end moves the window's inside there, and the window manager adds its frame on top. With a 20 px title bar and 1 px borders, the mask's right border lands one pixel past a 1920 px screen, and tall frames spill past the bottom. `poll` is just `cv::waitKey`, so Qt's own event handling runs unguarded. When that handling hits a broken display connection, Qt calls exit(1) and the loop never gets to end the run its own way.

For the layout, I'll give `layoutWindows` a third argument describing the frame margins and subtract left+right from the doubled width room and top+bottom from the height room. The origins stay at (5, 5) and (shown.width + 10, 5), so the outer frames start there. The frames aren't known when the constructor runs, because the window manager adds them in its own time, and they may change while the windows are up. So I'll keep the screen rectangle as a member, lay out bare at first (probably via a default of zero frames, which the header needs to confirm), and re-check on every `show`. `frameChanged` finds each window's QWindow by title, reads its `frameMargins`, and reports a change. When either window's frame changes, I rerun the layout with the larger of the two frames on each side, so one fit covers both windows. If the shown size changes, `maskShown` is cleared so the mask is redrawn at the new size.

For placement, I'll set the window's own position to the target plus the frame's left and top, rather than trusting `cv::moveWindow`. The widget's idea of its frame can lag behind the window manager's. A window whose QWindow can't be found yet still falls back to `cv::moveWindow`. A move asked for while the window manager is still framing the window can land off target. So after a layout I'll re-issue the moves while `framePosition` differs from the target, up to a fixed count of 50. Once both windows sit where they should, the re-placing stops, so the operator can drag them afterwards without them snapping back.

For the display loss, I'll replace `cv::waitKey` with my own loop until the deadline. Before each round it asks `display.broken()`. If the display is broken, it sets a flag for the loop and returns. Otherwise it runs `QCoreApplication::processEvents` and sleeps 1 ms between rounds. `fitFrames` also returns early on a broken display, since touching QWindows then could hit the same exit. This only works if Qt's own thread flags the break before we hand it events. That is how the existing display watch is meant to work, but it's worth checking.

Edge cases: a window not created or not found yet has no frame and counts as already placed. A frame that matches the one already known causes no re-layout. A degenerate screen must still give at least a 1 px window, which the existing test keeps pinned. Including Qt headers here means the build must link Qt GUI for this unit, which still needs a look.

Tests should pin the framed layout with Openbox-like frames and a thicker one. Both framed windows must lie inside the screen, origins must stay at 5,5 and shown.width+10, and scaling must be by a single factor with one more pixel no longer fitting. Cases should sit on both sides of the limits, such as 640x875 against 640x874 and 794 against 795 wide on the test screen. A death-style test should run the view on a private Xvfb, kill the server, and check that `poll` returns control to the caller instead of the process exiting with 1.